The contrast reading for the sample text is wrong whenever the tiles are not drawn at plain zoom. In real-size mode, or at a fractional device pixel ratio where a picture pixel is drawn as several whole device pixels, the meter still judges the text against the tiles as they would look at zoom 1. It can report poor contrast over colours the text never covers, or miss the ones it does cover. The meter should measure against the tiles as they actually appear on screen, and measure again when the picture's resolution changes.

Right now paintEvent builds a TileSurface inline. It sets the device ratio, or 1.0 on paper, and when real-size mode is on it adds a realScale taken from the screen or paper DPI and pictureDpi(). It then hands that to m_painter.paint. ContrastMeter never sees any of this. It builds its TileGeometry straight from m_tiles.mode(), so it samples the tiled picture at the nominal zoom and ignores the scale the painter actually uses.

I'll pull the surface construction out into a const surface(bool paper) method, so the paint path and the meter share one definition. ContrastMeter then gets a second callback next to its window-size lambda that returns surface(false), since the meter is always about the screen. On its side it resolves the mode and scale through the painter's layout logic rather than copying the realScale and whole-device-pixel rules, because a copy would drift from what is painted. I'll also guard realScale with m_image.hasPicture(): with no picture there is no meaningful picture DPI, and the meter may now ask for a surface at times when no paint is happening. The meter should also listen to resolutionChanged, because a new DPI moves real size without any change of mode.

Tests should pin down two things. First, worstRatio at real scale: a tile enlarged four times should put only its white half under the text and give 21, where the unscaled geometry gives 1. Second, layoutFor at ratio 1.5 with zoom 2 should keep zoom 2 and scale 1.5, and in web-page mode it should fall back to scale 1.